The test sources are hand-formatted and do not match what the project's C++ formatter produces. Include order varies from file to file. Some lines run past the column limit. Designated-initializer tables pack several fields onto one line. One-line if/else statements and trailing comments are laid out inconsistently. As a result, running the formatter over the tests rewrites them, and any formatting check fails. The tests should be brought into the formatter's layout so that check passes and later diffs show only real edits. Test behaviour must stay exactly the same.

Right now the formatter disagrees with the test files in a few repeated ways. In the places and glyph test, `gtest/gtest.h` comes first and `main/places.hpp` sits among the other quoted headers. The `on_grid` expression in the glyph test is one long line. The `Case` table for the XDG folders puts `.logs`, `.data` and `.runtime` together and packs several environment pairs onto each line. The desktop-entry test and the download test have the same kinds of drift. There is an over-long `application` string, `set_fake_env` calls, and `Refused` tables with several fields per line. The download test also has a braceless `if … else` restoring `HOME` on one line each, and trailing comments in the `Refused` struct that are not aligned.

None of this is a bug in behaviour. The need is only that the sources match the formatter's output, so that a format check is clean and nobody's unrelated edit picks up reformatting noise. The correct approach is to take the formatter's output as it is and not hand-tune a layout of my own. Any hand adjustment would just be undone on the next run.

The include changes need care. In the places test, the formatter treats `main/places.hpp` as this file's main header, probably because the test's name matches it. It moves that header to the top. `gtest/gtest.h`, `sys/stat.h` and `unistd.h` then fall together into one angle-bracket block. In the desktop test, gtest stays first, and the quoted headers are simply sorted, so `support.hpp` now precedes `workflows/desktop.hpp`. Putting the tested header first also quietly checks that it compiles on its own. If anything breaks from the reordering, that points to a missing include in the header, which I would fix there and not work around.

Everything else is whitespace. The designated initializers keep their field order, which C++ requires to match declaration order, so breaking one field per line is harmless. The `Case` entries keep the same environment maps and the same expected paths, including the relative-value case where `XDG_STATE_HOME` is "s", `XDG_DATA_HOME` is empty and `XDG_RUNTIME_DIR` is "r". The `on_grid` condition keeps the same bounds: `y >= 2`, `x >= 2`, `% 4 < 3`, and `< 33`. The `HOME` restore keeps the same branches; only its layout changes.

There is nothing new for a test to pin down, because the logic is untouched. The check is that the whole suite builds and passes as before, and that running the formatter over these files afterwards produces no further changes. Other test sources may have the same drift, so I will format the whole test tree in one go rather than file by file.